Error messages from timbra-cli can echo raw control characters to the terminal. Bad arguments, file names, tally contents and write failures all feed text into stderr unfiltered. Every error should appear in visible form, with the usual "timbra-cli: " prefix, so a stray escape or newline cannot garble the terminal or forge extra lines.

Today each failure path builds its own stderr line, for example `err << "timbra-cli: " << parsed.error << ...` in dispatch and the stream-error message in run. The same pattern repeats in runCommand and reportCommand. The text often carries things the user supplied: the error from parseArguments probably quotes the offending argument, s.error likely comes from reading the tally, and options.pdfPath is a path. None of it passes through visible(), which the text-output code already has for rendering text, probably by escaping non-printing characters. So a path with an embedded newline or escape sequence lands on the terminal as is.

I could wrap each argument in visible() at every call site, but that scatters the prefix and the filtering across commands, and a future site could easily miss one. Instead I'll add one helper beside visible() in the text-output code. It writes the prefix, the visible form of the whole message, and the trailing newline. Every site then calls it, including dispatch and run here, which needs the text-output header included. The newline is appended after filtering, so it stays a real line end. Our own quotes and plain text must come through unchanged. I still need to check that visible() leaves printable characters alone, and I need to grep for any remaining direct `timbra-cli:` writes.

A test should pass an argument containing a control character and check that stderr shows it escaped. It should also confirm the prefix and the exit codes (2, and 1 for the report gate) are unchanged.